The command-line tool keeps its own copy of the file forms: how each is named and described, how a form is recognised from a file's first bytes and size, and the binary record size. A plover library now reads the same files and holds the same knowledge. Having two copies lets them drift apart. The tool should take forms from the library while its --form names and behaviour stay the same.

Right now the FileForm header declares its own enum with document, container, text file, track and binary. It declares FormOptionName, FormDescription, FormFromOption and DetectForm, and a kBinaryRecordSize of 284. Their bodies live in a matching source file. The rest of the tool is moving onto plover's Recording, Sample and SampleTable. Moment, for example, now builds its own printable Sample from plover::Sample. Code there compares recording.form() with FileForm values and calls plover::IsSecondGeneration, so the form type has to be plover::Form. A separate enum would need conversions everywhere.

I'll make FileForm an alias of plover::Form and pull in DetectForm, FormDescription and kBinaryRecordSize with using-declarations. I'll keep FormOptionName and FormFromOption as thin inline wrappers over plover::FormName and plover::FormFromName, so callers keep their names. The header no longer needs cstdint because nothing here uses fixed-width types. The old definitions in the source file have to go, or they will clash with the aliases. Callers that pass the FileForm enumerators kDocument, kContainer, kTextFile, kTrack and kBinary need a look to confirm plover::Form spells them the same way. A test should check that the five option names still round-trip through FormFromOption and that an unknown name gives nothing.